The death/hang check in the fault panel tests only recognises a signal, the hang exit code, or ThreadSanitizer's exit code 66. Under other sanitizers, which exit with their own codes after reporting, a real failure goes unrecognised. Any exit other than a clean 0 should count.

Right now diedOrHung returns true if the child was signalled, or if it exited with hangExitCode or with 66, the code ThreadSanitizer uses after it reports a race. The child's normal path calls std::_Exit with 0 when taker.locksTaken equals FrameworkLockTaker::numLocks, and with hangExitCode otherwise. That means the only result that means "all locks taken" is a clean exit with status 0. Keeping a list of known bad codes is fragile. AddressSanitizer, UBSan with halt-on-error, or a sanitizer set up with a different exitcode would each produce a status that is neither 66 nor hangExitCode. The check would then wrongly report that the child neither died nor hung.

I'll turn the test around so it returns true unless WIFEXITED holds and WEXITSTATUS is 0. Adding more magic numbers would leave the same gap for the next tool. The inversion also covers stopped or odd statuses. I'll replace the TSan-specific comment with a doc comment covering the broader meaning. Callers need a quick look to confirm none depend on telling a signal apart from an exit code. A test should pin down that status 0 gives false, and that a signal, hangExitCode, 66, and some arbitrary nonzero code all give true.